The debug overlay (shown when Game->Debug is on and DebugShowFPSOnly is off) reports timings, memory, refresh rates and the music, sound and speech volumes, but not where the mouse pointer is. Anyone chasing a click that lands in the wrong place has to guess the game's own idea of the pointer coordinates. The panel should show the pointer's X and Y right after the speech volume line and before the current screen name, using the same coordinates the front end tracks.

TGame::DebugPrint builds a list of text lines. The volume lines end with "Sp. Vol." and the speech volume, followed by "Screen  " and the current screen name, then the window handle and the debug values. The front end already tracks the pointer, so the overlay needs no new state. I will ask FrontEnd().PointerPosition(*this) for the position, alongside the memory query, and add "Mouse X " and "Mouse Y " lines between the speech volume and the screen name. Each label takes eight characters, like "Screen  " and "Handle  ". I read the position from the front end and not from a raw OS cursor query, because the front end holds the coordinates the game itself uses.

The test sets Debug to 1 and DebugShowFPSOnly to 0, then feeds the pointer to a known spot with FrontEnd().PointerMoved(*Game, 123, 456). It draws into a recording backend and collects the DrawText commands. The overlay draws each line more than once for the shadow, so repeated consecutive texts are collapsed. The test then finds the line that starts with "Sp. Vol." and checks that the next three lines are "Mouse X 123", "Mouse Y 456" and one starting with "Screen  ". This fixes both the values and the order. The test file now needs the algorithm, string and vector headers plus the FrontEnd and Draw headers.